When a job's pod has not been scheduled onto any node yet, for example because the cluster is full, the log request comes back with a 204 and no log, and following the output does not wait for it. It should wait for the pod to start, as it already does for a replacement pod that is still starting, so a busy cluster does not break log following.

Today onLogError treats a 400 as "the new pod has not started yet" only when followedPods_ holds more than one pod, meaning a replacement. In that case it calls noteAnswer and then retries checkJob, so the job and its pods decide whether to keep waiting or stop. A 204 is a different case. The API answered, but there is no log at all, because no node has taken the pod. This can happen to the first pod as much as to a replacement, so it should not depend on how many pods are followed. It probably falls through to a later branch today and is handled as some other kind of error.

The simplest fix is to extend that same condition so any 204 takes the checkJob path. That reuses the existing wait, and the job status still catches a pod that ended in the meantime. I also update the comment to say this. A test should return a 204 for a single followed pod and check that a checkJob retry comes next, not a failure. The existing 400 behaviour should stay exactly as it is.